Error messages across the tools and the demo print file paths and other user-supplied text to the terminal exactly as given. A name with control characters or escape sequences can garble the console or hide the real message. Every diagnostic that echoes a path, track name or other outside text should print it in a safely printable form, so the errors stay readable and unambiguous.

In this file, run_control_load_keys reports three failures to stderr: the key script cannot be opened, a line is not 'MS KEY' with KEY esc, left, right or f5, and times go backwards. Each message passes the raw path straight to fprintf. The same thing happens in the track loader, the font loaders, the TGA and BOF writers, musicgen and the data-folder check. The fix I'm using is a shared helper, platform_printable_text, declared in platform/printable.h and returning a std::string. I wrap each caller-supplied string at the point where it is printed. That keeps the escaping in one place, so each call site doesn't need its own filtering. Sanitizing the path when it is opened would be wrong, because fopen must still get the real name. Only the display copy changes.

Here I include the header and wrap path in all three messages. The message texts and the line number stay as they are. A test should check that an ordinary path prints unchanged. It should also check that a path holding control bytes comes out in an escaped, printable form, and that the ":%d:" line prefix is kept.